Headless runs can only script plain touch down/move/up, short side-key presses, the lifecycle events and quit. Several things the system reports to an app cannot be reproduced from a script today. These are double presses, long presses, touch focus in and out, a side key held down long enough to get a long-press report, and battery level changes. Apps that react to these have no scripted coverage. The script should accept lines for each of them, with the same frame addressing and optional portrait coordinates as touches. It should also report clear errors for malformed lines.

The script parser checks for three touch names, "down", "move" and "up", by comparing strings. After the five or six tokens pass the expect helper, it maps the name to an InputType with a chained conditional. "key" takes exactly three tokens and sets only the key code. Every other name falls through to a table of bare lifecycle events that take just the frame. So the parser has no way to express the other touch callbacks, a held key, or a battery level. The InputEvent already carries a keyAction field whose posted values 1 to 3 mean press, release and long press. The script can only produce 0, a plain press then release.

For the touches, I want the four new kinds to use exactly the syntax of down/move/up: a pointer, x and y, and optional portrait. Adding more string comparisons to the condition and more branches to the conditional would grow awkward. A small static table of names and InputType values covers all seven. After the lookup, the pointer and coordinate checks apply unchanged, including the portrait bounds. The usage text in the expect message has to list all seven names. The delivery side needs matching cases that call OnTouchDoublePressed, OnTouchLongPressed, OnTouchFocusIn and OnTouchFocusOut. Those kinds also have to count as touches, so they do not release held touches the way lifecycle events do.

For the key, I would rather not invent a new event type. An optional trailing "long" word is enough: "key side_up long" takes four tokens and without it three. A fourth token that is not "long" still fails the count. I give it keyAction 4, a new value meaning press, long press, then release. That value needs documenting beside the existing 0 to 3. Delivery sends the press, the long-press report and the release in that order. Reusing 3 would deliver only the long press and leave the key's press/release pairing broken.

Battery is a new event with one argument. I parse it through a table of the five Osp::App::BatteryLevel values: full, high, low, critical and empty. I initialise ev.battery to -1, so an unknown word gives a message that lists the valid ones. The parser now needs osp/App.h. The "unknown event" message has to list the new names, because it is the user's only guide when a line is mistyped. The enum, TypeName and the header comment describing the script format need the new entries as well. Delivery probably forwards the level to the app's battery callback. That still needs a look.

Tests should pin down each new good line. That means both side keys with "long" producing keyAction 4, each touch kind with pointer and coordinates (one of them portrait), and all five battery levels. Bad lines should report their line number: "long" followed by an extra token, a touch with too few tokens, coordinates off the display, pointer 10, a stray "landscape" in place of "portrait", battery with no level or an unknown one, and battery with a trailing token. The good-line check should compare coordinates for every touch kind, not just down/move/up.